The main-MCU bootloader update is still run by the dialog itself. Its state, options and timers are spread through the dialog's own members. The input-board loader and the other flows already run as engine flow objects that the dialog only displays. Because of this, the status line for the main-MCU update is worked out from raw exchange state and from the chunk stream's byte position. I want the main-MCU update to be a flow of its own, like the others. The dialog should only show what that flow reports. The stage names and progress wording the operator sees must stay the same.

Today BootSnapshot builds the main-MCU status from the dialog's own fields. The total comes from CeilDiv(m_stream.size, kMcuPieceBytes), and the pieces done come from m_stream.position / kMcuPieceBytes. The stage and progress text come from a switch on m_boot.state. Write counts pieces. AwaitLastAck and Verify mark all pieces done and pick between "before its last piece was acknowledged" and "while the flash was read back". Erase picks "erasing" or kStageSyncing depending on m_boot.eraseTaken. Every other state falls back to "before the flash was erased" while syncing. CurrentFlow decides to use this snapshot from m_boot.running.

Once the exchange moves into its own flow object, the dialog no longer holds m_boot or owns the piece arithmetic. The snapshot has to ask the flow instead. It needs the current phase, the piece count and the pieces sent. The flow should expose its phases so each one maps onto the old cases. The erase case splits in two, one phase before the bootloader has taken the erase command and one after, so the eraseTaken distinction survives as two phases. The final acknowledgement wait and the read-back each get a phase.

I could keep the switch and just change its subject. I would rather put the words in a small table keyed by phase, holding the stage, a progress phrase (null where progress is counted in pieces) and whether every piece is already out. That keeps all the operator-facing wording in one place, and the snapshot code shrinks to one lookup. The risk is that find_if returns the end of the table if a phase has no row, and dereferencing that would be undefined. The table must cover every phase the flow can report, and a test should enforce this. The wording itself stays unchanged: same stage constants, same phrases, same "pieces" unit, and f.writing stays set.

Several other places change with this. OnSerialRxChar routes bytes when the flow is active rather than when m_boot.active == 1. OnInitDialog resets the flow. OnTimer hands unknown timer ids to a shared flow-timer handler instead of calling the four boot tick functions. The verify, fast-mode, step timeout and silence setters write into the flow's options. The test peer exposes the flow instead of BootloaderState and the verify flag. The dialog header's overview comments should describe the new split.

Tests should step the flow through each phase and check the snapshot. Before the erase and while the erase is still unanswered, the stage should be syncing. Once the erase is acknowledged it should say erasing. While writing, done should equal pieces sent and total should equal the piece count, with the counted text. At the last piece and during verify, done should equal total with the matching phrase. CurrentFlow should return this snapshot exactly while the flow is running.